The English catalogue entry for PluginCertificateNone splits "PKCS #12" across three string literals. That makes the term hard to read, search for or keep intact when the text is translated. Keep the wording exactly as it is, but write the phrase in one piece.

The current source for the PluginCertificateNone message breaks the literal after "a PKCS ", puts "#12 " on a line of its own, and starts the next line with "file)". Adjacent wide literals concatenate, so the displayed text is correct. But the source no longer contains "PKCS #12" as a whole, and anyone grepping for it or comparing it against another catalogue's entry will miss it. Nearby, the signing code is getting a way to list the current user's certificates that have a private key and are valid at the current time. That matches this message's wording, so the message probably appears when that list comes back empty. It is worth getting its source tidy now.

I re-wrap the literal into two pieces, breaking before "(a PKCS #12 file)" so the parenthetical stays together. I change no characters, including the curly-quote conventions elsewhere, and leave the placeholder-free text as is. The only thing a test needs to confirm is that the assembled string is unchanged.